Several CLI fault tests each parse strace output files by hand. They read the bytes, split the lines, and strip the padded process id, each with its own copy of the same loop. Parsing traced calls should live in one shared place so the tests agree on it and stay short.

In traceWrite, the test runs the CLI under strace and reads the trace file into bytes. It feeds those bytes through an istringstream and, for each line, keeps the text from the first non-space after the first space. That drops the process id, which strace pads to its own width. The undo fault, write fault and disc-file tests repeat the same loop almost word for word. The remount test also reads the trace itself and probably does the same. Only the disc-file test skips the pid strip.

I'm moving this into one shared fixture helper, fixtures::tracedCalls, which takes a trace path and returns the calls as lines. In traceWrite I call it before removing the trace file, because the helper reads the file. Then the sstream include goes away. The search for F_OFD_SETLK and everything after it stays as it is.

The disc-file test now gets lines with the pid stripped. That doesn't matter there, since it only matches the image path followed by ">".

One thing to check: in the old code, a line with no space makes find return npos. The expression then becomes substr(npos), which throws. The helper should at least behave no worse than that.

The existing lock-ordering assertions serve as the test.